When the arrivals directory inside the lock directory cannot be used, the error message is meant to name its full path, but today it is built by prefixing the lock directory onto a finished message. With a long lock directory, the reason at the end of the message, which is what the reader needs, can be cut off. The message should always give the full path followed by what is wrong, complete.

Today `openArrivals` opens the lock directory and then opens "arrivals" relative to it with `passlock_open_dir`. That function hands `failing` the bare `name`, so `why` starts with "arrivals: …". On failure, `openArrivals` copies `dir`, a slash and the old `why` into a `PASSLOCK_WHY`-sized buffer and writes the result back. Any overflow lands at the end of the message, which is the reason, because the prefix comes first. The trouble is that the path is attached after the message has already been formatted.

I'd rather have `passlock_open_dir` format the message with the right path from the start. I'll give it a `shown` argument: the path to print in messages, falling back to `name` when it is null. All three `failing` calls then use `shown` in place of `name`, while `mkdirat`, `openat` and `fstatat` still work on `name` relative to `at`. I don't want to open by the joined full path, because opening relative to the directory descriptor that was just checked is the point of the two steps. `takeLock` passes null, so its messages don't change. `openArrivals` builds "dir/arrivals" in a `PATH_MAX` buffer before opening anything. If that doesn't fit, it fails with `ENAMETOOLONG` and its own message instead of printing a truncated path. The rewrite-after-failure block goes away, and saving and restoring errno around `close(at)` stays. The header comment has to describe `shown`, and every caller needs the extra argument.

A test should make "arrivals" a regular file or symlink under the lock directory. It should then check that the message reads "<dir>/arrivals: it is …, not a directory" in full, with errno `ENOTDIR`, and that a too-long lock directory gives `ENAMETOOLONG`.